The particle dialog load benchmarks are hard to trust. The "Ours" and "Baseline" sides run one after the other, each in its own loop, so any drift in the machine's load between the two runs shows up as a difference between them. The preview frame benchmarks already solve this by alternating the two sides within a single run and comparing medians over repeated runs. The dialog load pair should be measured the same way. The baseline's removal of the particle system it just added must stay out of its timing, and it must still happen every step so the scene doesn't fill up.

Right now ParticleDialogLoad_Ours loops over `state` and calls `setCurrentParticleSystem` on the dialog, alternating templates through `++which`. ParticleDialogLoad_Baseline runs separately. It adds a system with `AddParticleSystem` into the preview's render window, then wraps `RemoveObject` in `PauseTiming`/`ResumeTiming`. Both use automatic timing with an iteration count that Google Benchmark picks itself. Because the two sides run at different moments, load drift between them gets mixed into the comparison. The pause/resume pair also adds overhead around a step that is already short.

The file already handles this for the preview frames with `InterleavedPair`. There, `RunOurs` times our step and the baseline step alternately and stores the baseline times, and `RunBaseline` reports them in the matching repetition. I want the dialog loads to use the same mechanism. The snag is the clean-up. `InterleavedPair` only knows two steps, and the baseline here leaves an object behind that must be removed without being timed. I could fold the removal into the baseline lambda, but then it would be timed. I could put it into our lambda instead, but that would charge it to the wrong side. So I am giving `RunOurs` and `RunBaseline` overloads that take an untimed clean-up run right after each baseline step. The existing three- and two-argument forms forward to them with an empty lambda, so the edit-frame benchmarks are unaffected.

The pairing has conditions I need to respect. `RunBaseline` uses the stored times only when their count equals `state.max_iterations`. So both benchmarks need the same fixed `Iterations`, the same `Repetitions`, and `UseManualTime`, because the steps report through `SetIterationTime`. I'll define the count and repetition constants next to a shared pair object, as the frame benchmarks do. In `RunOurs` the baseline add now happens inside our benchmark, so `root`, `window` and an `added` handle move there, and the clean-up removes `added`. When the baseline runs alone under a filter, it times its own adds, and it must still call the clean-up each step. When it replays stored times, it calls neither step, which is fine because nothing was added. I'm also writing the existing `particleEditFrames` declaration with the full `ns_zarn::bench` qualification so the two pair objects read the same way.

Since the order flips between ours first and baseline first, the clean-up has to sit right after the baseline in both branches. That way the scene is in the same state before our step either way. The check that the preview ends up with 3 emitters stays after the run. I should make sure the interleaved baseline adds don't disturb that count, and since each add is removed before the next step, they probably don't.

A test or a manual run should confirm four things. Each repetition of the baseline reports the times taken in the matching repetition of ours. The number of objects in the graphics root does not grow across iterations. A filtered baseline-only run still works and cleans up after itself. And the 3-emitter check still passes.